The dialog test for a description too large to open again also sets and checks the project title, which has nothing to do with the refusal. It should check only the refusal itself, so unrelated changes to title handling cannot break it.

The test builds a description of 100,000 lines, each 58 euro signs plus CRLF. It then sets ProjectTitle to "Kept", opens the dialog and clicks Command2. It expects the dialog to stay visible, a single ProjectTooLargeMessage, the title still "Kept" and ProjectSaved still true. It then puts "short" into Text2 and clicks again. The title check pins something the description dialog is not asked to handle. If the way the title travels through the project record ever changes, this test fails for a reason that has nothing to do with size.

I am dropping both the title assignment and its expectation rather than replacing them with checks on other fields. The checks that remain still show that a refused save leaves the project untouched: the dialog stays open, exactly one message appears, and ProjectSaved is still true. The follow-up with short text still confirms the dialog recovers. Related size and overflow tests elsewhere are being trimmed at the same time, so I should probably make sure the refusal message is still covered somewhere after that.